Playing a CGM picture whose text keeps switching character height or font index reopens the font face on every switch. A 60 KB file of alternating heights and three cycling fonts takes about 2.7 seconds to play. Faces and sizes already opened should be reused, so that such files play in a small fraction of that time.

The comment I am writing for the test records that each height or font index change opens the face again, and that a 60 KB file of such changes takes 2.7 s. The fix belongs in the text renderer in another file. There I want to keep each font face open once loaded and remember the sizes already set up for it, so that a CHARHEIGHT or TEXTFONTINDEX that returns to an earlier value reuses what exists. A cache keyed by face and by size within the face seems better than only remembering the last state, because the input alternates two heights and cycles three faces, so a single-entry memo would miss on almost every change. The earlier huge-heights test must still hold bounded memory, so the size cache should probably be capped or evicted rather than grow without limit.

The test builds a three-entry FONTLIST and 1500 rounds that alternate heights 9 and 5 and step the index through 1, 2, 3, each followed by a one-letter TEXT. It checks the play result is 0, the time stays under 0.3 s, and inked() exceeds 20, so text still renders and is not just skipped.